When the program is drawn at a scale factor, for example on a large screen where it is scaled up to fit, the pictures on picture buttons and in picture boxes look blurred. They are rendered at their logical size and then stretched, so SVG edges smear and bitmaps come out soft. They should be as crisp as the rest of the scaled interface and keep the same logical size and placement. Buttons are also repainted often as the highlight moves across them, and re-rendering the program's own pictures each time costs far more at a factor.

Right now renderPicture takes a path and a logical size and returns a pixmap fitted within that size. For an SVG it scales the renderer's default size into the requested size, keeping the aspect ratio, and paints it onto a pixmap of exactly that many pixels. For a bitmap it returns a smooth-scaled copy at the logical size. Nothing in it knows about device pixel ratio. On a widget drawn at a factor such as 2.5, Qt stretches that pixmap onto the screen, so every picture is upsampled and soft. PictureButton::paintEvent and PictureBox::paintEvent both call it on every paint, and nothing is reused between paints.

I'll give renderPicture a devicePixelRatio parameter with a default of 1 in the header, so existing callers and tests keep their behaviour. The SVG path still works out the target size logically, with defaultSize scaled into size, and then allocates a pixmap of target times the ratio. The renderer fills that whole pixmap, so the vector picture is drawn at real pixel density. I have to end the painter before calling setDevicePixelRatio on the pixmap. The bitmap path scales straight to size times the ratio and then sets the ratio. With a ratio of exactly 1 I keep the old calls unchanged, so the unscaled case produces the same pixels it always has. Sizes come from converting QSizeF to QSize, which rounds, and that is acceptable for these small pictures.

For the repaint cost I'll use QPixmapCache rather than adding a member cache to each widget. Several buttons probably show the same resource at the same size, and the global cache already handles eviction. The key is made from the path, the width, the height and the ratio. I only cache paths that start with ':', meaning the program's own resources. Those never change, whereas a file on disk could be replaced between paints, and caching it would show a stale picture. Null results are not inserted, so a missing resource is not remembered as present. To keep the public function short, I'll move the actual drawing into a helper in an anonymous namespace, declared ahead of renderPicture.

The callers have to change too. PictureButton centres the picture using pm.width() and pm.height(), and those are now device pixels. At a factor that would push the picture off-centre or even negative, so the centring should use deviceIndependentSize instead. Taking that size from a null pixmap is harmless because drawing is still guarded by the null check. PictureBox draws the pixmap into rect(), which already stretches it, so it only needs to pass devicePixelRatioF().

The tests should pin this down with real files, which bypass the cache. Rendering the SVG that tests use at 40 by 40 with a ratio of 2.5 should give a pixmap of 50 by 100 pixels, a devicePixelRatio of 2.5 and a deviceIndependentSize of 20 by 40, so the logical shape is kept. To show it is sharp, pixel (25, 49) should be pure red and pixel (25, 50) fully transparent, meaning the edge falls cleanly between two pixels with no blended row. The PNG at the same ratio should also come out at 50 by 100 device pixels and 20 by 40 logical. The existing assertions for empty sizes and missing files stay as they are.

The form caption image is being given a device pixel ratio alongside this. The benchmark can now run on a larger screen at a fitting factor, which is where the cache should show up. It is probably worth checking whether other places that draw pictures should also pass their ratio.